Every page the host shows hears every emitted event, whether or not its window holds any grant. The update window holds none, yet a plain DOM listener there still receives the "cap-nhat-san" event and its payload. Events should reach only documents allowed to listen. Any other page should get nothing, whether it uses the page API or a DOM listener, and its own attempt to listen should be refused. The same rule should apply to targeted emits. The update-page test should then confirm that this window hears nothing.

Right now the event script is evaluated in every page. It probably fires a `vo:`-prefixed DOM event as well as calling the page API's dispatcher, so any page can hear events by adding a DOM listener. The `emit_to` operation checks only that the target window exists. That is why the update-page test can register a `vo:cap-nhat-san` DOM listener and expect the payload to arrive. The cause is that delivery never asks whether the receiving document may listen.

Refusing `listen` calls alone does not fix this, because the DOM path bypasses the page API. Filtering by window label is also not enough: the document in a window can change, as with main moving to another port. So I want the decision made at delivery time, in `may_listen`. It takes the window's committed `document_url` and runs the existing grant check for `vo:event|listen` in that window. The dispatch script will call only listeners registered through the page API and fire no DOM event. `emit_to` will return null when the window is missing, has no webview, or may not listen, so the caller cannot tell which case applied. On Linux, `emit` needs the bridge, so I will factor out a shared `bridge()` accessor. The include of `page_events.hpp` there probably goes away; I still need to check whether `emit` uses it.

In this test, the update window's `listen` call must reject with the refusal text for `vo:event|listen`. I need to include `ngu_canh/quyen.hpp` for `loi_tu_choi`. I emit from another thread so the post to the main thread is exercised. An absence cannot be polled for, so I pump the loop for 500ms to give the event its turn. Then I assert that `__got` is empty.